A file that changed on the owner's computer is reported in three separate ways today: by the owner's index, by the peer client and by the team tree. Each has its own identity and payload, so the local API and the team folder cannot answer "the file has a newer version" consistently. One shared meaning is wanted, with a stable machine code that clients can switch on.

Today the index fails Open with its own kVersionChanged, which carries a VersionError holding the current entry. The peer client has an ErrChanged payload and a FileChanged helper that digs through wrapping, keyed on sched::kFileChanged. The daemon declares yet another kVersionChanged. Each layer that answers to a user would have to test all three. ErrorId now gets an ErrorKind and a code, and Error::Kind and Error::Code return the outermost classified identity in the chain. So I want a single identity of kind kChanged with the code "version". It has to live where every layer can reach it, and the team records header is that place, since FileEntry is defined there and the index and the peer client already depend on it. Next to it goes a ChangedFile payload wrapping the current FileEntry.

The payload stays empty when the owner's answer was unreadable, so callers must not assume current is filled in. Other work follows: index Open has to fail with the new identity and payload; the peer client's ErrChanged and FileChanged go away in favour of Is(team::kFileChanged); sched::kFileChanged gives way to sched::kOffline; and the daemon's duplicate goes too. Tests should check that an index error wrapped by the client still reports kChanged and "version", and still carries the ChangedFile payload.